When a DUZ 6 file is read, the progress bar does not move while the object records are parsed. Those records are most of the main section, so on large scenes the bar sits still for a long time and looks hung. The reader should report its progress through the records to the process-wide progress object as it goes, without slowing the read.

Today KDuzReaderDuz6::ReadObjects loops over each kind and each record (FieldReadBegin, the block reads, FieldReadEnd) and reports nothing. KDuzIO::SetProgressStatus is also being changed to forward to KProgressGetGlobal(), so there is now a global IProgress that a reader can reach. I take that pointer once before the loop. I keep a running count of records and call SetStatus every 64 records, using (++done & 63) == 0, so a large file does not send a notification per record. The texts are nullptr so the current label stays as it is, and the value is 90 times done over records. I clamp done to records so the value never goes over 90 if the count from the header is low. The last share of the bar is probably left for the steps after the objects, but that is worth checking.

There are three edge cases: no global progress, records equal to zero, which would divide by zero, and a read that happens outside a task. In that last case KProgress::Notify now ignores the update. A test should check that the reported percentage goes up and never passes 90, and that a file with zero records reads without trouble.